The image preview can only be moved with its scroll bars or the zoom tool. Turning the mouse wheel over it, or pressing the arrow, page, Home/End or plus/minus keys, does nothing. It should behave like other viewers:
- The wheel scrolls vertically.
- Shift+wheel and tilting the wheel scroll horizontally.
- Ctrl+wheel zooms about the pointer, the same way the zoom tool does.
- The arrow keys scroll by lines and the page keys by pages, Home/End jump to the top and bottom, and +/- zoom.
- The scroll bars track every move.
- The compact thumbnail preview stays inert and leaves these keys to the dialog.

As it stands, WImagePreview recomputes its layout and pushes scrollY and the image extent into the vertical and horizontal bars in Layout. It reacts to the bars through OnScrolled. Mouse wheel messages and key presses fall through to WPaintControl, so neither scrolls nor zooms. There is also a dialog problem: the arrow keys would move the focus to the next control before the preview ever saw them.

I don't want to put the scroll and zoom arithmetic into the Windows class. I'll give the preview a navigator member, an XPreviewNavigator built over the preview with kLineStep. Wheel turns and key actions go to it as abstract requests: Wheel with a scroll-vertical, scroll-horizontal or zoom kind, and Press with line, page, top/bottom and zoom in/out actions. The control keeps only the translation from Windows messages to those requests:
- HandleMessage catches WM_MOUSEWHEEL and WM_MOUSEHWHEEL.
- HandleMessage answers WM_GETDLGCODE with DLGC_WANTARROWS so the dialog hands over the arrows.
- OnKeyDown maps virtual keys through a small table. Both VK_ADD and VK_OEM_PLUS zoom in, and both VK_SUBTRACT and VK_OEM_MINUS zoom out.

All of this applies only when the preview is not compact. Otherwise everything falls to the base class, so the thumbnail keeps the base behaviour and ignores the keys.

Several details are easy to get wrong:
- The wheel's lParam is in screen coordinates, and the navigator needs view coordinates. So I convert with ScreenToClient and then subtract the content bounds' origin. The test expects client (40, 20) to land on view (39, 19).
- A downward vertical turn has a negative delta and scrolls down, but a tilt to the right arrives with a positive delta and must scroll right. The horizontal-wheel delta therefore has to be negated before it reaches the navigator.
- Ctrl takes precedence over Shift when deciding between zoom and horizontal scroll.

The wheel is normally sent to the focused window, which is often an edit box rather than the preview. For the preview to get it when the pointer is over it, the message pump in WMessage needs to reroute wheel messages to the framework control under the pointer. It should leave them where the system sent them when the pointer is over a foreign control or the bare frame. It should drop them when the window is disabled. That routing gets its own test. The application-level test of shortcuts and resizing is a separate concern that lands alongside.

The preview test should pin down the following:
- WM_GETDLGCODE returns DLGC_WANTARROWS for the full preview and 0 for the compact one.
- One notch down moves ScrollY to 30, which is three lines of 10, and the vertical bar reports the same position.
- Shift+wheel and the right tilt each move ScrollX by 30, and the horizontal bar follows.
- Each of the eight navigation keys lands on exact expected scroll positions. End and Prior use positions measured from the 800-pixel image height.

For Ctrl+wheel, I don't want to hand-compute the zoomed rectangle. I'll set up a plain XImagePreview with the same view size, image size and scroll, and call ZoomAt with 0x8000 at the converted view point. The control's Step and ImageRect must then equal the reference's. That ties the wheel zoom to the zoom tool's behaviour rather than to a copy of its formula.

After that, minus and plus should swap Step between 0x10000 and 0x8000. Finally, the compact preview should still have a Step of 0x10000 after a Ctrl+wheel and a VK_ADD.